The About/version box in the settings dialog always says the app is "Ver. 1.0", whatever build is running. It should show the app's real version, the same one the build and resources carry, so users and support see accurate information without anyone editing this text by hand.

Right now `ShowVersionInfo` formats a fixed wide string into a 128-character `banner`, with "Ver. 1.0" hard-coded right after the `%ls` that takes "Dawnbell". That number is never updated, so it drifts from the real release. I'll include "resources/version.h" and splice its version macro into the format string by literal concatenation. That avoids passing the version as a second `%ls` argument, and as I understand C++11 a narrow literal joined to `L"..."` literals becomes wide, so the macro can probably stay a plain narrow string that resource scripts can also use. I still need to confirm the header defines it as a bare string literal.

A longer version string makes the banner longer, so I'll pass `std::size(banner)` (which needs `<iterator>`) instead of the literal 128, so the bound always follows the array. The "Ver. 2.1" engine line stays hard-coded as before. A test should check that the message text contains the header's version and that the result still fits in `banner` without being cut off.